The sound-input tests read ListSoundInputs once and assume it already reflects the private PulseAudio server that the test just started. The capture-source list can lag, or can still show an earlier test's server, so the tests can be flaky. Tests need a reliable way to know the list comes from the current server.

TPulseServer can already load null sinks and return their module index; LoadNullSink gives -1 when the load fails. The tests in other files load sinks named "recorder_low" and "recorder_high" and then list the sources straight away. Those names are the same for every test in the process, so seeing them listed does not prove the list comes from this test's server and not from one that ran earlier. The sources' directory probably reconnects on its own. What the tests need is a source name that belongs only to the current server, so they can wait until it appears.

I will add a helper beside LoadNullSink. It keeps a static counter to build a new "recorder_marker_N" name on each call, loads that null sink, and returns the name with ".monitor" appended, since that is the source the list shows. It returns an empty string if the load fails, so callers can assert on it. Reusing a fixed sink name would not work, because that name is exactly what fails to tell one server apart from another. The static counter is only safe if the tests run on a single thread, which is probably the case. The fixtures then wait, with a timeout, until the marker is listed. A test should confirm that the marker shows up and that a second server gets a different name.